The installer's Japanese texts only read right when Windows runs with the Japanese (932) code page. Under an English or other locale, the confirmation, information and error boxes show mojibake in their text and in their captions (質問, 情報 and the like). Texts loaded from the resource string table come out wrong as well, and so do the splash titles and the progress fonts. Every message box, including those built from several joined texts or from a saver name in Japanese, should show correct Japanese on a system of any code page. The results should be the same as a user on a Japanese system sees.

Right now `LoadTextById` calls `LoadStringA`, and every box goes through `MessageBoxA`. The resource table holds UTF-16, so `LoadStringA` hands back text in the system's ANSI code page, not in 932. `MessageBoxA` then reads its bytes, and the 932 caption constants such as `kQuestionCaption`, in that same system code page. On a Japanese system the two agree by luck. Anywhere else the loaded texts lose their Japanese and the fixed captions and joined texts get mis-decoded. The program's rule is that narrow text is always code page 932, and these two A-calls break it at both ends.

I could convert the whole module to wide strings. But the joining in `ShowJoinedBox`, with `TextLength` and `AppendIfPresent`, and the callers passing narrow text pieces all work on 932 `char*`, and the saver's name reaches them that way too. So I keep 932 internally and convert only at the edges. `LoadTextById` loads with `LoadStringW` into a local `wchar_t` buffer of `kTextBufferSize` and narrows to 932. One new static `ShowBox` widens the text and caption from 932 and calls `MessageBoxW`. `ShowJoinedBox`, `AskYesNoById` and `ShowErrorById` all route through it, so there is one place that knows the conversion. I need helpers for both directions, probably in a new `support/text_win.h`.

Edge cases. If `LoadStringW` returns 0, the buffer stays empty, as it does today. Narrowing a long wide string may need more bytes than `kTextBufferSize`, so the narrowing helper has to truncate cleanly at the buffer size. In `ShowBox` the text length is `lstrlenA(text) + 1`. Each 932 byte gives at most one UTF-16 unit, so that many wide characters is enough. If `AllocPtr` fails, I show an empty string rather than skipping the box, so the Yes/No answer still comes from the user. `FreePtr` has to tolerate a null block; it probably does already, since `ShowJoinedBox` relies on it. The captions are a few characters, so a 16-wide-character buffer is plenty.

The same fault exists in the progress painting, which uses `TextOutA`/`GetTextExtentPoint32A` on 932 titles, and in `MakeFont`. There a 932 face name read in another code page names no font, so it needs `LOGFONTW`. Those change alongside. For tests, the font test should compare wide face names. The end-to-end install should run under an English locale with a saver named in Japanese. The confirmation box should then read exactly 「e2e_星空」… and the report box e2e_星空…, with captions 質問 and 情報.